When a page shown in the built-in browser points to the open database file through a local file URL, the browser engine reads that file inside our own process. When it closes the file, SQLite's locks on the database are dropped. The local file check should refuse the open database so its locks stay in place.

LocalFileGuard::Allows first turns away URLs with a host other than empty or "localhost". It then takes the canonical path of the local file and refuses only when that path is empty. After that it checks the path against the allowed folders. The database file can sit inside one of those folders, and then the browser engine gets it. The engine opens and closes the file in this process. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so SQLite's locking quietly fails.

I'm adding a DatabaseFiles::IsHeld(file) test next to the empty-path refusal. Because it runs on the canonical path, a symlink or a relative name still matches the held file. A folder-based exclusion would not work, because the database can live in any shown folder. The same IsHeld rule goes into the other places that read user-chosen files: picture reading, template reading, XML import, the save dialog, and the SqliteFile lock probe. A test should open a database, build a file URL to it inside an allowed folder, and expect Allows to return false. A neighbouring file in the same folder should still be allowed.